Every disk on the machine serves its bios strictly one at a time, in submission order, through one thread per disk. Real disks with command queues do not behave like that. They keep many requests in service and complete them out of order, and writes to the same range can land in either order. Code that races source I/O against snapshot I/O therefore never meets the orderings that break it on real hardware. I want a disk that can optionally reorder, driven by a seed so runs are reproducible. It must respect barriers, apply fault rules and statistics as today, and be selectable from the tool and from tests.

Today each host_disk has one worker thread. disk_make_request pushes the bio onto hd->pending under hd->lock and wakes hd->cv. worker_main takes every queued bio in a batch, transfers it, and merges runs of contiguous same-direction bios on image disks. It then counts the results into hd->stats and completes the bios in interrupt context. Ordering is total, so no overlap or reordering ever occurs. The new mode is a different service engine: a bounded number of bios in service, random latencies, and several completion threads. It is too large to graft onto worker_main, so I am putting it in its own file, disk_reorder.cpp.

That means host_disk and disk_rule can no longer live in this file's anonymous namespace. I am moving them to a shared internal header, disk_internal.h, and adding a reorder member that carries the spec's settings. The same goes for the helpers the new engine needs: transfer, __match_rules, consume_bio, and a new __count_bio. I am pulling each out of the anonymous namespace with explicit closing and reopening of the namespace, and leaving the run-merging and iovec helpers private. __count_bio is the statistics block from worker_main, lifted out so both engines account bios identically. worker_main then just loops calling it under the lock.

With several completion threads, image_transfer can run concurrently on one disk. Its logged_write_error was a plain int that only the single disk thread touched. It becomes an atomic. On success I reset it only when it is nonzero, so the common path does not write a shared line. On failure an exchange decides who logs, which keeps the "once per run of failures" message. Two threads failing with the same errno will still log only once.

The engine hooks in at three points. In disk_make_request, after pushing onto pending, a reordering disk calls __reorder_admit with the lock still held instead of notifying the cv. Admission can then apply fault rules in submission order and honour barriers before anything else sees the queue. In add_disk, the engine copies spec.reorder and calls reorder_start, or starts worker_main as before. Both teardown paths duplicated the stopping/notify/join sequence: the name race in add_disk and del_disk. I am folding it into stop_service, which sets stopping and then either calls reorder_stop or joins the worker. The header now promises that del_disk on a reordering disk completes in-flight bios without waiting out their latencies, and reorder_stop has to honour that. validate rejects out-of-range settings through reorder_check, returning EINVAL as the documented contract says.

The alternative was to keep one worker and merely shuffle its batches. That would not model several bios in flight, concurrent completion, or latency tied to the platform clock. It also would not let overlapping writes land in either order while each bio stays atomic against the bios it overlaps. Those are the properties the snapshot races need.

Tests should cover several things. With reorder disabled, the in-order disk must behave exactly as before. A fixed seed must give a reproducible completion order. A barrier must wait for everything earlier and hold back everything later. Overlapping reads must see one whole write, never a mix. Fault rules and delay rules must still apply. del_disk must drain promptly despite long latencies. Bad specs must fail add_disk with EINVAL. The fixture's parameterised both-orders suites and the VEK_TEST_DISK_REORDER environment switch should run the existing scenarios on the new engine as well.